The folders page lists every unit of every served folder in its table in plain list order. An operator who watches a fleet has to scan every row to find the units on battery, the ones that have lost contact, and so on. Nothing says whether the agent is still rewriting a folder's table. The page should open with a summary giving, per folder and in all, how many units are in each trouble state and whether each folder's table is stale or unreadable. Each folder should show its troubled units first, with the fine ones folded away, and stay open when something is wrong.

Right now FoldersHtml goes through the readings and writes one plain section per folder. Each section has an h2 with the folder name and unit count, then either Table over every unit in list order or a "Cannot be read" paragraph. Table takes a vector of Row pointers and writes each row the same way. UnitNowHtml wraps one unit in that same table. The page never looks at what state a unit is in. It also never checks whether the folder's status table is still being rewritten, so a dead agent leaves a page that looks healthy.

I plan to take the trouble states from the new unit_states header: StatesOf for one record, CountStates for a folder, Urgency for ordering, UnitStateRules for keys, headings and meanings, and IsStale and WholeTableAgeSeconds for the folder's table. All of these depend on time, so FoldersHtml and UnitNowHtml both gain a `now` argument, given as a local day number. The header comment has to be rewritten to describe the new layout. Every caller in the server needs a look so it passes the current time.

Within each folder I pair every row with its states and stable_sort by Urgency. Because the sort is stable, units of equal urgency keep their list order. This assumes Urgency sorts a unit with no states after every troubled one. Then the first row whose states are none marks where the fine units begin. I change Table to take an iterator range instead of building pointer vectors, so the troubled slice and the fine slice each render without copies. The fine units go inside a details element whose summary says "1 fine unit" or "N fine units". It is open only when the folder has no troubled units, so a fully healthy folder still shows its table. If every unit is troubled, no fine block is written. Each row gets a data-states attribute listing its state keys, or "fine" when it has none, so the page's script can filter on it. The summary headings carry matching data-state attributes.

The summary table has a header of Folder, Units, Fine, then one column per state rule with its meaning as a title, then Table. An "All" row sums the folders' StateCounts. Folder names link to anchors named folder-N by position, since the position is unique and needs no escaping. The names themselves are escaped wherever they appear. A count cell is highlighted only when it is nonzero and not the fine column. For the Table column, a folder that cannot be read shows "cannot be read". A stale folder shows how many seconds it has gone without a rewrite. Otherwise the cell says "ok". The All row reports how many folders are stale or unreadable out of the total. Each folder section becomes a details element that is open when it has a badge or any unit not fine, and the same badge appears beside its heading.

For edge cases: an unreadable folder presumably has an empty unit list, so its counts are zero and the badge alone opens it. The age in the badge falls back to 0 if WholeTableAgeSeconds returns nothing. Rather than render that as "0 s", it might be better to require IsStale to imply an age exists.

Tests should pin several things: troubled units come before fine ones, and ties keep list order; the fine block is folded when trouble exists and open when it does not; the data-states words are right; the per-folder and All counts are right; the stale and unreadable badges and the "N of M" line appear; and a troubled folder's details is open. The test fixtures build several folders with distinct addresses and values per group, which makes a multi-folder page worth checking.